Trailing comments in the test files are aligned by hand and differ from what the project's formatter produces. This includes the two comments at the end of the journal-undo test in the undo ring tests. Running the formatter would keep rewriting these lines, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the journal-undo test, the two trailing comments after the `ring.index()` check and the `Load32(arena.pixelJournal + start)` check are aligned one column further right than the formatter puts them. The code in both statements is correct. Only the whitespace before the `//` differs. The other test files have the same kind of drift: hand-aligned comment columns, include blocks where the tested header is split off at the top, and lines broken at a shorter width than the configured limit. So this is a repo-wide formatting pass, not a fix to this test.

I'll let the formatter decide the spacing rather than adjust columns by hand, so the result stays stable on the next run. I only change whitespace and the order of includes, never the expressions or the comment text. Because of that, every assertion keeps its meaning and no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.